Each benchmark program (animation, paint, layout, list, and the memory bench's row window) defines its own copy of the same small window class. The class hosts a CWindowManagerUI, initialises it on WM_CREATE, and forwards messages to it. The copies differ only in their window class name. Any fix to one copy has to be repeated in all of them. I want one shared host window for the benches, with each bench still registering under its own class name.

In this animation bench, BenchWindow derives from CWindowWnd. GetWindowClassName returns L"CalverinAnimationBench". HandleMessage calls manager.Init(m_hWnd) on WM_CREATE, gives the message to manager.HandleWindowMessage, and falls back to CWindowWnd::HandleMessage. The paint, layout and list benches have the same body, and so does RowsWindow in the memory bench. The only difference is the class name string.

I will move one class into a shared BenchWindow.h that takes the class name as a constructor argument. Each bench then constructs it with its old name, for example BenchWindow window(L"CalverinAnimationBench"). A base class with a virtual GetWindowClassName override per bench would still leave a subclass in every file, so the constructor argument is simpler. Keeping the old names avoids any change in class registration. The memory bench stores the name as a literal, so holding an LPCWSTR is fine because every caller passes a string literal that outlives the window.

Callers still use window.manager directly, so the member must stay public and keep that name. The header needs to reach core/WindowWnd.h and core/WindowManagerUI.h, and the include order in each bench still needs a look. As a check, each bench should still create its window under its old class name, initialise the manager on WM_CREATE, and produce the same figures as before.